The index and rewrite tests each carry their own copies of the same small helpers: collecting the bookmarks a recordset visits, comparing an index-served query against a full scan, and quoting a text as an SQL literal. The copies drift apart and make each test longer than it needs to be. The CSV reader we use on mdb-export output also cannot tell a NULL field from an empty string, so tests cannot check how NULLs come out. I want these helpers in one shared place. The CSV reading should keep NULL apart from "" wherever a test needs that, and existing callers should keep working unchanged.

Today `parseCsv` in the shared test header builds every field as a `std::string`. An unquoted empty field and a quoted `""` both end up as the same empty string. The fixtures' dumps write NULL as nothing between the commas and an empty text as `""`, so that difference is lost before any test sees it. The header also lacks the recordset and SQL helpers. Each index test file defines its own `rowsOf`, one also defines `expectSameAsScan`, and the rewrite test quotes client names with a hand-written loop before putting them in a WHERE clause.

For the CSV part, I make the field type `std::optional<std::string>`. A field that never receives a character stays empty, which means NULL. An opening quote turns the field into text with `field.value_or("")`, so a quote partway through a field keeps what came before it. Any ordinary character outside quotes emplaces the string if needed and appends. Inside quotes the logic does not change: a doubled quote adds one `"`, and a single quote closes the quoted part. Outside quotes, `\r` is still dropped, so CRLF input parses the same as LF. A comma or newline pushes the field and resets it. After a comma, `any` stays true, so a trailing `a,` at the end of the text still gives a final NULL field. A bare newline still ends a one-field row, as before, though that field is now NULL rather than "".

I could change `parseCsv` itself to return optionals. But `mdbExport` and `readBack` comparisons probably depend on its plain-string shape, and so do the tests that sort and compare those rows. So I keep `parseCsv` with its current signature as a thin wrapper that turns NULL into "". Then only the tests that care about NULL call the new field-level parser.

Next I move the recordset helpers into the header, in the `jettest` namespace. `rowsMet` gathers `(page, row)` from each bookmark in visiting order. `expectSameAsScan` runs the query as written and again wrapped in `NOT (NOT (...))`, which no index can serve, then checks that both give the same rows in the same order. Under three-valued logic the double negation keeps a NULL condition NULL, so the same rows are excluded either way. I add `sqlText` to double single quotes and wrap the text in quotes. I also add `repeatText` to build long texts from a repeated piece, which is probably needed for tests that use texts long enough to exercise long-value storage. Its loop stops once the length is at least `chars`, so the result may run past that by part of a piece. Callers that need an exact length have to trim it themselves.

With these in place, the index-query test drops its local `rowsOf` and `expectSameAsScan`, and the rewrite test drops its `rowsOf` and its quoting loop. Both switch to the shared names. The header now uses `std::optional` and refers to `jet::Recordset` and `jet::Database`. `readBack` already uses recordsets, so those types are probably reachable, but I still need to check whether `<optional>` is included.

A test of the parser should pin down the following. An unquoted empty field is NULL, and `""` is an empty string. A doubled quote inside quotes gives one quote. A quoted field can span a newline. A trailing comma gives a last NULL field. CRLF lines parse the same as LF lines. `parseCsv` keeps returning "" for NULL. For `sqlText`, one case with an embedded apostrophe is enough.